The serial port's background reader reports arrivals and losses by posting queued calls into the port object from its own thread. Those calls can outlive a close or reopen. Pending reader news should die with the reader, so a closed or reopened port never acts on reports from an earlier open.

Today PortReader takes two callbacks, arrived and lost. It runs them on its own thread, and each posts a queued invokeMethod to MSComm, one for onArrival and one for handleLoss. Only the loss call carries m_session. A queued onArrival that is still in the event queue when setPortOpen(false) runs probably still runs afterwards, possibly against a new reader. The reader thread also runs code the port object supplies.

I want the reader to know nothing about MSComm. It will signal a second eventfd and record any failure code under its mutex. MSComm will watch that descriptor with a QSocketNotifier owned next to m_reader. A single stopReading will drop the notifier, then the reader, then the frame timer, so pending news goes with them. That covers the destructor, close, and handleLoss.

The new onReaderNews slot acknowledges the eventfd first, or the level-triggered notifier keeps firing. On failure it disables the notifier and queues handleLoss with the current session. It does not call handleLoss directly, because that would destroy the notifier inside its own activated signal.

The constructor must not leak the first eventfd if the second cannot be made. Tests should check three things:
- no arrival is handled after a close or a reopen;
- a loss closes the port exactly once;
- the notifier does not spin after a failure.